Every string operand of every statement passes through the operand stack. Each push and pop is currently an out-of-line call into the stack's source file, even when the work is only a pointer bump or a descriptor copy. String-heavy programs pay that call overhead over and over. The push, pop and depth operations should become cheap enough to be inlined at their call sites. Their behaviour must stay exactly as it is: the same errors 7 and 16, the same ownership of temporaries, and the same failure on popping an empty stack.

Today the header only declares kSlots, NextSlot, PushReference, PushCopy, Pop, Depth and Reset. The Slot struct and the slots/depth variables sit in an anonymous namespace in the source file, so no caller can inline anything. NextSlot allocates the 85-slot array on first use, raising error 7 if that fails, and raises error 16 when depth reaches kSlots. Otherwise it just hands back the copy field of the next slot. Pop throws a logic_error when depth is zero.

To let these inline, the Slot struct and the state have to move into the header. I'll put slots and depth as inline variables in a state namespace so there is one definition across translation units. The fast path of NextSlot is then just a test: slots is non-null and depth is below kSlots. Everything else goes through an out-of-line NextSlotSlowly that keeps the allocation and the error raising. That keeps the rarely taken error code out of every call site. The empty pop goes the same way, into a [[noreturn]] PopWhileEmpty that throws the same logic_error, so the inline Pop stays small. Reset stays out of line.

PushCopy calls string_space::SetOwner, so the header now needs string_space.h. MakeTemporary currently stores the bytes with the slot as owner and then goes through PushCopy. That sets the owner a second time to the very same slot. I'll add PushStored, which writes the Temporary descriptor into the slot NextSlot returned and bumps depth without calling SetOwner again. One edge case matters: MakeTemporary with length zero still routes to PushEmptyString, whose null data skips SetOwner. The string operations file drops its out-of-line push/pop wrappers in favour of inline versions in its header. AssignFromStack keeps a fast path and falls back to an out-of-line AssignPopped.

Tests should pin down several things. The first push on a fresh stack allocates it. The 86th push raises error 16. Popping an empty stack still throws the logic_error. A pushed temporary's header names the slot copy as its owner, both through PushCopy and through MakeTemporary. References pushed with PushReference pop back as the variable's current descriptor. Reset followed by another push reallocates cleanly.